When an editor's float value doesn't fit in a single-precision field, two places build the overflow record by hand: the generic value-holding path and the typed field writer. They should report that out-of-range float in one shared, consistent way, so the two reports can't drift apart.

In HoldGenericValue, a type 7 slot whose editor FloatValue fails SingleHolds gets an overflow entry with the parameter number and the editor's shown value. It also gets the lowest and max float formatted as the bounds, and the value actually written, taken from the slot bits. The field writer in another file builds the same entry with the same two limit strings, except that it wraps the written text in WrittenText. Both spell out std::numeric_limits inline. That duplication is the risk: if the bounds or their formatting change in one place, the other stays stale.

I'll give TParamFieldOverflow a factory declared next to it. The factory takes param, value and written, and fills in the single-precision range itself. Each caller still passes its own written text, so the writer keeps its WrittenText wrapping. After that, <limits> is no longer needed here. The type 9 text overflow is left as it is. A test should confirm that both paths produce identical bound strings for an out-of-range float.